Importing a CSV keeps every value whole, however long. A single value of megabytes costs a full copy, and the message that refuses it cannot say how long it really was. Overlong titles, genres, disc numbers and synopses should be refused with their true length in characters. Values that quote a file's bytes in messages should not carry raw control characters. Our own export should not hand spreadsheets values they run as formulas, and an exported file must still read back exactly as written.

Today the parser builds each field's text in full. An unquoted value is copied in one piece, and a quoted one grows character by character. A huge value therefore costs memory in proportion to the file, and any length check can only use the text's size in UTF-16 units. I plan to keep only the first MaxValueUnits code units in Field::text, and to count the whole value, in characters, in a new Field::length. I set the limit at twice FieldRules::MaxSynopsisText because a synopsis at its limit may be made entirely of characters outside the BMP, each taking two units. The cut must never split a surrogate pair. A pair counts as one character, but CR and LF count separately, so a disc number holding a line break should report 2004. I keep the parser generic rather than teaching it per-column limits, and the column checks read length.

For the spreadsheet side, guardedValue puts an apostrophe before any value that, after its leading apostrophes, starts with =, +, -, @, a tab or a CR. unguardedValue removes exactly one apostrophe wherever the guard would have added one. That way "'", "''", "'=x" and "'\r\nz" all come back unchanged. Messages use shownValue instead, which shortens a value to 40 characters with "…" and writes control and direction-turning characters out as escapes.

The tests should cover several cases. A title and a synopsis exactly at their limits, including a non-BMP character, must be accepted. Values one character over must be refused with "有 1001 个字符" and the like. A three-megabyte media value must report its full length. An escape sequence must appear written out in the message. An export must round-trip through the import for every awkward leading character. The export and import code still need checking to confirm they call the guard and the unguard.